Adding a folder that holds several albums, each an image file with a cue sheet beside it, should not ask the user once per album whether to use the cue sheets. It should ask once for the whole folder run. If the answer is yes, the tracks go into the output tree in their albums' subfolders, and the album images are not also added whole next to the tracks.

The desktop test file has tests for adding whole folders into an output tree, but nothing covers cue sheets met during a folder run. In the main form, AddNextFolderFile is gaining a branch: when an input is a cue sheet, or is a file that add.CueCovered says a sheet covers, it asks UseFolderCueSheets(add). The per-folder-add state should hold that answer, so the question is put once and not once per sheet. If the answer is yes, the sheet's tracks are added, and the covered image is skipped rather than probed and added a second time. If the answer is no, the sheet is counted in UnusedCueSheets and the files go through the ordinary probe path.

The test should pin exactly that. I build two album folders, A and B, each holding album.wav and an album.cue with two tracks ("One" at the start, "Two" at 30 frames). I set TDesktopRecorder::AnswerYes and add the folder into albums_out with the Wav output chosen. The test waits for exactly 4 rows: two tracks per album and no whole-album rows. TDesktopRecorder::Questions should hold a single entry. The first row's output should be out/A/01 One.wav and the last should be out/B/02 Two.wav. That shows the tracks keep the folder tree, are named from the sheet's titles, and that A comes before B.